The editing benchmarks only measure long lines of tab-free prose, either plain or with the C highlighter. Lines with tabs follow a different path: finding a column means walking from the line's first tab. That makes typing, Home/End and Left/Right on a long indented line or a long tab-separated table a likely slow spot, and today nothing measures it. I want benchmarks for these keys on lines of 100 KB, 1 MB and 10 MB that have one leading tab or a tab every eighth character. Typing should be measured at the line's end and in its middle. These numbers show whether tabbed lines get the same cost as plain ones.

Right now KeyBench builds a Setup from Prose of the requested length, with either "PLAIN" or "C". It moves to the line's end, updates the headless view, and then runs one step plus an update per iteration, each inside a command group. Prose never contains a tab. So ScreenColumn and ColumnToOffset always return through the early path where the column is left of the first tab, or the line has no tab at all. That is exactly the case that is cheap.

The expensive case is a line whose first tab sits near the start. Every column lookup then walks from that tab to the cursor. The column-lookup work now underway gives long lines with tabs known columns inside them through a tab index, and it changes DrawPlainFrom to start from ColumnToOffset instead of refusing rows right of the first tab. Both need a benchmark that runs these paths before and after, or their benefit is just a claim.

For the text I'll reuse Prose rather than write a second generator, and overwrite bytes with tabs. Kind 1 replaces the first character, which gives an indented line: one tab, then a long tab-free stretch. Kind 2 puts a tab at every index 7, 15, 23 and so on, which gives a table-like line with tabs throughout. Overwriting keeps the byte length equal to the requested size, so the results line up with the existing Prose benchmarks. Kind 1 tests the case where the first-tab hint is useless. Kind 2 makes the full walk as dense as it gets.

Rather than copy KeyBench's body, I'll pull it out into RunKeys, which takes the text, the highlighter name, the step, and a middle flag. KeyBench becomes a one-line call to it, so the existing benchmarks keep doing what they did. With middle set, RunKeys moves to the line's end and then calls MoveTo with half of Cursor.Col. On a tabbed line that is half the screen width, not half the bytes, but it still lands inside the line. Typing there changes the characters ahead of the cursor, so the index and the hint have to be updated for an edit before the end, which the end-of-line benchmark never triggers.

The steps work like this. TypeX types 'x', at the end or in the middle. HomeEnd toggles between MoveLineStart and MoveLineEnd depending on whether Col is nonzero. LeftRight moves right while Col is below CurLineWidth and otherwise left, so it bounces around the end. All four cover the same three sizes and kinds 1 and 2, in PLAIN mode only, and report in milliseconds.

Typing keeps lengthening the line across iterations, just as it does in BM_KeyAtLineEnd. That is acceptable, because the added length is small next to the base size. These are benchmarks, not correctness tests, so they assert nothing. Correctness of ColumnOf and OffsetOf on tabbed lines still needs its own tests elsewhere. The values to pin down there are columns inside a tab, offsets past Count, and a change of tab size.